The window's hooks on QuelmWidget (window_services) sit in one flat struct that mixes banner updates, prompts and pop-ups. Group them by the part of the window they serve, so each area can be installed, replaced in tests and reset on its own. Behaviour should not change.

Today QuelmWidget::window_services is a single flat set of function pointers: mode_label, macro_indicator, forces_fundamental and mode_installed sit beside notice, text_prompt, picker_prompt and edit_rgb. Installing the window's behaviour means filling unrelated slots one by one, and tests that stub a hook reset it from a default-built WindowServices. I am splitting the struct into nested groups (banner, prompts, popups). The banner hooks get one installer in the edit-window code, which finds the pane's live window through parent_edit and is_live; the mode label, mode installed, spelling, buttons and read-only hooks act only when the pane is the current one or its twin.

Every access path changes, so each call site and test has to be updated: the banner test, the sub-mode and mode-choice tests, the colour chooser, the picker prompt and the export tests. Resetting a single hook from WindowServices().banner.mode_label must keep working, so the defaults should probably stay per field. The banner test should still check that the macro box shows and hides, that the mode label and button text follow, and that a pane of another window leaves the label alone.